When a control's attribute lists exceed the character budget within one outermost application, only the list that would overflow is refused. A later, shorter list on the same control can still fit and gets applied. Once a control has hit the budget, all of its remaining lists in that application should be refused, so the outcome stays predictable.

In the constructor of AttributeListScope, `spent` is the per-control character count in `applying.characters[target]`. The budget check refuses a list when `characters > kMaxCharacters - spent`, but it leaves `spent` unchanged. Take a long class of half the budget named 256 times: the first use is applied and the rest are refused. If a short class follows, it can still squeeze into the leftover room and be applied. My fix is to set `spent` to kMaxCharacters at the moment of refusal. Every later list on that control then fails the same check, and nothing else in the scope has to change. The other option would be a separate "exhausted" flag, but that only adds state without gaining anything. I also need to update the header comment to say that after a budget refusal, all of that control's lists are refused.

For the test, I'll extend the long-class case with a short class "w" of width 9 named last. It must still produce width 7, which shows that "w" was refused as well.